When a render asks for fewer frames than a video clip holds, the clip's decoder is cut off partway and ends with a broken pipe. The input layer should be told the frame limit up front so decoding stops cleanly. The render side also needs the list of files the frames come from, whether one file or every file of a numbered sequence.

Today FrameSource::Open takes only a path and an error slot. It opens a VideoReader that decodes the whole clip, so if the render wants fewer frames, the ffmpeg process is killed mid-stream and reports a broken pipe. VideoReader::Open can take a maxFrames bound, so ffmpeg stops by itself. I want Open to accept maxFrames, default -1 (no limit), and pass it straight through for clips. Stills and sequences ignore it. The default argument keeps existing callers unchanged.

Next, I add Files(). For a still or a clip it returns the one path. For a sequence it expands the pattern for each number from lastNumber_ - count_ + 1 up to lastNumber_. This probably lets the caller track the inputs by identity, maybe so an output does not overwrite one of them. Tests should pin the expanded names for a sequence that starts above 1. They should also check that a clip with maxFrames below its length finishes without an error.